Loading a signature database currently prepares every entry for matching right away. A program that loads the database but never asks which compiler built a file still pays that full cost. Preparation should happen only when a query first needs it, with results unchanged.

Today ReadRecords ends by calling Recompile, and AddSignature compiles each new entry into compiled_ and the byte and mask pools at once. I want reading to call Forget instead, which only clears the prepared state. Recompile then runs on the first query, so it, Compile and the pools must be usable from const query methods. That means marking Recompile and Compile const, making compiled_ and the pools mutable, and adding a compiled_ready_ flag. AddSignature compiles only once that flag is set. RemoveSignature still needs a look, because it must cope with an empty compiled_. Recompile can also reserve the pools up front from the padded signature lengths.

While I am in Compile, most signatures are plain: ASCII, with no '*', '#', '[' or ']'. Those can skip SignaturePattern and copy straight into the pool, with '?' given a zero byte and mask. A test should remove entries both before and after a first query and get the same names and counts.